Checking a batch of a million names for repeats is slower than it should be. The names are mostly short, a few hundred thousand of them distinct, and each lookup currently chases from the hash table into a separate byte store before it can compare. The check should settle short names with one memory access, and still allocate nothing per item.

Today BatchRepeats keeps every distinct item's bytes in `bytes_`, with `starts_` marking where each begins. `hashes_` holds their hashes, and `places_` is an open-addressing table of index + 1 values, with 0 meaning free. A probe reads a slot, then the hash array, and then, to confirm a match, the item's bytes. That is three scattered reads per probe. With items this small, the cost is in reaching memory, not in comparing. Most names are short: four characters fit in eight bytes, so those items can live inside the table slot itself. I'll make each slot a Place holding a 64-bit word, a size stored as size + 1 so that 0 still marks a free slot, and an index stored as index + 1 into `starts_`. For items of up to eight bytes, the word is the bytes themselves, and a match is a compare of word and size. Longer items keep their bytes in `bytes_` and store their hash in the word, and LongItem reads them back.

Since places_ now holds whole entries, I need a `used_` count to decide when to grow. Put reinserts an existing entry during growth. For short items it takes the hash as an argument, because a slot no longer stores one. Edge cases to handle: the empty item, which has size + 1 == 1 and must not read as free; items of exactly eight and nine bytes; and the requirement that unused word bytes are zeroed so that equal short items compare equal. Tests should cover repeats across the 8/9-byte boundary, the empty string, and enough distinct items to force several growths.